A PRAGMA EXCEPTION_INIT that comes before the exception it names in the same declaration section is rejected today, as if no such exception existed. Oracle source often writes the pragma first, so valid code fails to translate. The pragma should bind to the plain exception of its own section that has the same name, wherever that exception stands in the section. Names should match case-insensitively, and qualified names should compare part by part.

Today bindExceptionInit only looks a name up through findException. It does that only when the owner is an exception owner and the pragma's name has exactly one part. That lookup probably sees just the exceptions met so far, so if the exception is declared after the pragma the result is null and rejectPragma fires. I keep findException as the first attempt because it answers the usual order at once. Only when it finds nothing, and the owner is still an exception owner, do I search the pragma's own list. I considered a second pass over the whole tree after all declarations are visited, but binding is local to one section, so scanning that section is simpler.

The new search walks the section's list and skips null cells and anything that is not an ExceptionDeclNode. It takes the first one whose declClass is declException and whose name matches the pragma's, so another pragma in the list is never picked. Name comparison checks that both lists have the same length and then compares each part with asciiEqualIgnoringCase. That means a multi-part pragma name, which findException never handles, can now bind too. If the list's kind is not astNodeList the search returns null and the pragma is still rejected as before.

Tests should pin down these cases:
- a pragma before its exception binds,
- a different letter case still binds,
- a pragma whose exception sits in another section is still rejected,
- the ordinary exception-then-pragma order is unchanged.